The end-to-end test that translates sample programs, then builds and runs them, checks only that their output is right. It never checks that the processes talking over channels do so without data races. It never checks that values still queued in a channel when the program ends are freed. Coverage is also thin: there is nothing where producer and consumer run at very different speeds, nothing that ends with values still queued, and no select over three asynchronous channels. The channel runtime is being reworked for speed, so the test should catch races and leaks in real translated programs, not just wrong output.

Today TranslatedProgramsRun loops over rows of a program name and an expected output. For each row it translates the program and checks that there are no diagnostics. It then calls buildAndRun once, which compiles with g++ at -O2 with -pthread, and asserts a clean compile, exit status 0 and the expected output. That is a single optimised build. A race between threads in the generated program, or in the channel runtime behind it, passes as long as the output happens to be right. A channel that never frees what is left in its queue passes too.

The runtime underneath is changing: each channel end gets its own lock, the testers' waiting count becomes a plain global atomic, and the futex headers come in. That is exactly the kind of work where a missed ordering shows up only under a sanitizer. So I want the same translated programs built a second time with -fsanitize=thread, and the one that ends with queued values also with -fsanitize=address so that LeakSanitizer fails it. buildAndRun needs an options string that is spliced into the g++ command line. It defaults to empty so every other caller keeps its current build. Its header comment should say the extra options are a sanitizer.

In the test, each row gets an optional list of further option strings, empty by default, so existing rows stay as they are. I loop over a builds list that starts with "" and then holds the row's extra options. Each build is expected to give the same status and the same output, and a SCOPED_TRACE on the options tells me which build failed. I could have written a separate sanitizer test, but that would duplicate the expected outputs. Keeping one row per program keeps them in one place. I keep -g in the sanitizer options so the reports carry lines. Only the programs whose processes talk get the race build; the single-threaded ones gain nothing from it.

I add new programs for the gaps. uneven_pace runs the exchange twice. First the consumer works between its receives, so the producer runs ahead. Then the producer works between its sends, so the consumer waits. Each pass sums 1..3000, so both lines read 4501500. queued_at_end sends 5,000 values, takes three and ends; I use it under both sanitizers. Its expected output has no trailing newline after "done", so I have to match whatever the program really prints. select_three_async selects over three asynchronous channels carrying 1..300, 1001..1300 and 2001..2300. The sum is 45150 + 345150 + 645150 = 1035450, and each channel's count is 300.

The sanitizer builds have to be clean in both senses. The compiler output must be empty and the exit status must be 0, and a report fails the run through its exit status. The time limit in buildAndRun probably needs a look, because thread-sanitized runs are much slower. The runtime's own unit tests gain a check of the queue against a plain deque. That pins down queue order at chunk boundaries, which the end-to-end rows cannot isolate.